Today the batch converter hands its settings to the conversion engine, and the texts it reads do not go through the decoding library that detects encodings and reads mail archives. It should read its texts the same way the window does, so a batch run converts the same files with the same result.

Right now RunBatch builds a TerminalHost and calls engine::RunConversion with only the settings and the host. The window's RunExec is being moved over to a RunEnvironment whose sources point at a sources::FileTextSources, and so is the benchmark's whole-run path. Without the same setup the batch converter keeps the engine's own reading, which the bench describes as code page 932 bytes. Encoding detection and chosen encodings, UTF-16, and mbox mail mode then probably don't apply in batch runs. I'll do what the window does: make a FileTextSources and a RunEnvironment on the stack, set environment.sources to the texts, and pass the environment. They only need to last for the one synchronous call. The settings path (printSettings or saveSettingsFile) returns before this point and stays as it is.

Both the window and batch need the same three lines. A shared helper could come later, but matching the window's form keeps the two easy to compare. A test should run a batch conversion on a UTF-16 or mbox input and check that its pages match what the window produces. It should also check that the exit status still comes from ExitStatusOf.